Long file names in the file lists get cut off at the end. That hides the piece number a split file carries, such as part10, so pieces are hard to tell apart. Enter on a highlighted entry also does nothing useful. Long names should stay identifiable, with the full name available on hover. Enter on an entry of either file list (single or multi-select) should act exactly like double-clicking it.

Today refresh() just calls addItems with the names from filesIn, and the list uses Qt's default elision, which cuts the end of a long name. That end is where a piece's number sits. Switching the list to middle elision keeps both the start and the number visible. For the full text I give each entry a tool tip holding its name, which means building the QListWidgetItems myself instead of calling addItems. The list builds its items itself each time it refreshes, so this belongs in the list itself.

For Enter I override keyPressEvent in the list. If the key is Return or Enter and there is a current item, I emit a new signal and don't pass the key on. In the multi-select list the current item can be reached with the keys without being selected, so I select it first; otherwise the chosen name would miss it. The dialog then connects the signal to the same handlers that double-click uses. Tests should check the tool tips and elide mode, and check that Down then Return picks movie2 in both lists.